The connection tabs scale records in place. When a tab opens, the record's forces and areas are converted to kN and cm², and they are converted back when the tab closes. For the T-stub in tension, only the rows counted at opening are converted back. A row added during editing keeps whatever value it had, and a record that is read or saved between the two steps is in the wrong units. The records should stay in N and mm² the whole time, with the fields showing and accepting kN and cm². Only the coded choices should pass through the editing variables.

Today Unpack_T_Stub_Tension multiplies F_t_Ed by 0.001 for each of the first Rows_In_Use rows. Rows_In_Use is row_count clamped to T_Stub_Max_Rows. The function then unpacks the fastener, sets four_bolts_per_row in Page_Edit_Flags from whether bolts_per_row is 4, and copies row_count into Page_Edit_Flags. Pack_T_Stub_Tension multiplies the same number of rows by 1000. The comment in that function admits the flaw: rows added since the unpack keep their stored value. The row count also can change in between, so which rows get scaled back depends on timing. The bolted tab has the same scheme through Scale_Bolt_Forces and A_net, and the fastener code does it for its areas and F_p,C.

The root cause is that the record carries two meanings depending on whether a tab is open. I could patch this by tracking the row count from the unpack. That would still leave a record in kN while it is on the page, and any code that reads it then would get wrong numbers. The cleaner fix is to never scale the record and let the field do the scaling. Value_Row seems to accept a trailing scale quantity. The fastener's area rows pass Shown_In_cm2, and the bolt tests check an item scale of 1e-3 and 1e-2. So for each row the F_t,Ed row passes Shown_In_kN, and the field shows the stored N as kN and writes entered kN back as N.

With the scaling gone, the two functions only move choices, so their names should say so: Show_T_Stub_Tension_Choices and Apply_T_Stub_Tension_Choices. They call Show_Fastener_Choices and Apply_Fastener_Choices, which come with the fastener change. Rows_In_Use then has no users and goes. The clamp of row_count to 0..T_Stub_Max_Rows and the bolts-per-row handling in the apply step stay as they are. Every caller of the old names and the file header comment need updating. The bolted tab's Tension_Category also stops being shifted in place. It is now mapped into and out of tension_category_row, for the same reason.

A test should draw the T-stub form with a few rows at known N values. It should check that each F_t,Ed field has scale 1e-3 and shows the kN text, and that the record still holds N after drawing. A second case should raise row_count, apply, redraw, and confirm that the new row shows its stored N as kN without being scaled a second time. The existing bolt tests are the model for this.